An index server, or a peer, can name any number of users as sources for a download, and the client keeps every one of them. A flood of source lists therefore grows memory without limit. Each new source also costs time, because the whole list is scanned for duplicates and reshuffled. The number of sources any single download keeps should have a bound, and so should the total across all downloads. A download started late must still get a reasonable share. Sources must still be tried in random order, and a known source must be recognised under every identity it has.

Right now `DLS_Downloading::addSource` first checks `hasSource`, which walks `sources_` and calls `isUser` on each entry. If the user is new, it inserts the source at the front and runs `std::shuffle` over the whole vector. Adding n sources is therefore quadratic, and nothing caps the count. A server sending hundreds of frames of 255 sources apiece makes the client hold every one of them. The flood test I plan for the client-versus-fake-server suite should put that cost in view.

The cap belongs in `DLPool`, since the pool sees all the downloads. I'll keep an atomic `sourceCount_`, updated through `countSources`, and add `maySourceBeTaken(held)`. It allows a new source when the download holds fewer than 1000 and the pool fewer than 5000. Below 100 it allows one regardless of the pool total, so a download started last is never left with nothing. At the bound the new source is simply dropped. I considered evicting older sources to make room, but the sources already kept are just as good: the same servers named them. Failing ones leave within minutes and free their place, and a source that is waiting or transferring must never be pushed out. Every place a source goes away must decrement the count: the per-source erase in `tick`, and the state destructor, which subtracts `sources_.size()`. That is how a paused download gives its share back.

For lookups I'll keep an index beside the vector. `hasSource` becomes an index find, the index gets the source on add, and it drops the source on erase in `tick`. One complication is that a source's `user_` record changes over its life. `connected` assigns the peer's own record, and `FSS_Unasked::tryStart` takes over the record of an earlier queue request. The index must follow those changes, so I'll send every change through a new `FileSource::takeUser`. It calls `DownloadState::sourceUserChanged`, which does nothing by default and which the downloading state overrides to re-index the source. In `tryStart` I have to stop passing `&s.user()` as the out-parameter of `findRecent`. The found record goes into a local and then through `takeUser`. I still need to confirm that the index looks up by address as listed, by the peer's own record, and by user hash behind another server, because `isUser` probably matched on all three.

The shuffle goes. A new source instead takes a uniformly random place from 0 to size and is inserted there. Order stays random, the others keep their relative order, and the cost per add becomes one insert instead of a full reshuffle.

Edge cases. The same user named thousands of times must count once. Naming users again after the cap must not change anything. The per-download limit must hold no matter how the shapes of the named users differ: high IDs in one /24 with many ports, high IDs spread over many networks, low IDs behind one server, and low IDs behind many servers. A peer that announces itself through `pool.addSource` must be taken just like a listed user.

The tests should pin down the exact boundaries: 999, 1000, then 1000 again past the per-download cap. Once five downloads hold 1000 each, the next ones stop at 100. After one download pauses, another can take its 101st. A random-place test should check that a single add leaves the others' order unchanged and that the spots used vary. A test should also find a source under its listed address, under its own record after connecting, and under its hash behind another server. Finally, a flood test should bound resident growth under 8 MB.